The player viewer draws every model surface fully opaque, with the same back-face culling, no matter what its shader script says. Transparent and cut-out parts, such as hair, visors and glowing effects, come out as solid blocks. Surfaces should be culled, alpha-tested and blended as their script's first stage specifies, so models look the way they do in the game.

This file is the X-macro table of the GL entry points that GlFunctions resolves. The renderer currently enables face culling with GL_FRONT culled and disables blending once per frame. Its fragment shader writes alpha 1.0. Per-surface rendering needs two calls the table lacks. BlendFuncSeparate lets a stage's blend factors apply to colour while alpha is handled on its own terms; the fragment shader writes full alpha for opaque stages so the picture's background survives. DepthMask lets blended stages stop writing depth, probably only when the stage asks for that. I keep the table in alphabetical order and add only these two, since Enable, Disable and CullFace already appear in it.

Because the table drives resolution, a missing symbol on a driver should fail the same way the existing entries do. I want a test that checks the resolver returns both new entries, plus a render check that a blended surface leaves the depth mask restored for the next surface.